The `list` command shows exact times wrongly at the edges of the calendar. A moment the system clock cannot turn into a date is shown as "0001-01-01 00:00:00", which looks like a real date. Years before year 0 print as "-001" instead of "-0001". Moments in the very last years the system can count overflow when the year is worked out. Every exact time should show as the date it names, including years before 1 and after 9999. Any moment with no date should show as "@<seconds> (out of range)", so that no made-up date is ever shown.

Today `format_time` calls `formatted(local_fields(when))`. `local_fields` runs `localtime_r` and, if that fails, returns the fields of 0001-01-01 00:00:00. So a moment the calendar cannot count turns into a plausible but false date. `formatted` prints the year with `%04d`, so a negative year comes out as "-001", with the minus sign taking one of the four digits. Worse, `local.tm_year + 1900` is done in int. When `localtime_r` reports a year close to INT_MAX, which happens for the last years it can still handle, that sum overflows.

The 0001 fallback is probably there for packing. `local_fields` feeds the packed stamp, and there any answer that `nearest()` can hold is better than none. So I keep `local_fields` for that use and split the `localtime_r` call into a helper that returns `std::optional<struct tm>`. The helper also keeps the existing :60 leap-second clamp, so both users get it. `local_fields` keeps its old fallback. Before adding 1900, it caps `tm_year` at one past the last year the packed words can hold (`kLastPackedYear + 1 - 1900`). `nearest()` holds every later year to that last one anyway, so the result does not change, and the sum can no longer overflow.

`format_time` does not go through `StampFields` at all, because those fields are int and capped. It uses the helper directly. When there is no date, it shows "@" followed by the seconds and " (out of range)". Otherwise it passes `tm_year + 1900LL` to a `formatted` overload that takes a `long long` year. That overload prints a separate minus sign and then the absolute value with `%04lld`, so year -1 reads "-0001" and year 0 reads "0000". The buffer grows to 64 bytes, so a ten-digit year fits easily. The `StampFields` overload of `formatted` simply forwards to the new one.

A test should run through `list` in UTC and cover INT64_MIN and INT64_MAX (both out of range), -0001-01-01, 0000-01-01, a second before the epoch, the epoch itself, an ordinary 2024 time, and year 10000. It should also pin the boundary: 67768036191676799 shows as "2147485547-12-31 23:59:59", and the very next second is out of range. That year is INT_MAX plus 1900, which is where `tm_year` itself reaches INT_MAX, well past where the old int sum began to overflow.